Computing step-up p-value levels does a full per-rank search, step_up_pvalue_level, at every rank with a distinct p-value, even when that rank cannot lower the running minimum. On large families this is wasted work. The levels should come out the same but faster, by skipping ranks that cannot matter.

Today the loop in step_up_pvalue_levels walks the ranks from the largest down. At each rank whose p-value differs from the next one, it calls step_up_pvalue_level with the current running minimum and keeps the smaller result. A rank's threshold is never much below its rough level, ascending[t] times factor over t + 1. The per-rank margins are at most 2e-9 of the scaled level, and roundings add only a few ulps. So when that rough value, shrunk by a small shortfall, is still not below running, the search cannot return anything smaller, and the call is pure cost.

I'll compute the rough level cheaply and search only when rough times ROUGH_LEVEL_SHORTFALL (1 − 1e-6, defined next to the shared bisection helpers) is below running. The tie check stays as it is. The e-value loop gets the same guard with total / (k e). A conservative multiplicative slack is simpler and safer than tightening the bound per case. Tests should check that levels match the unguarded search on ties, values at max_level, and very small p-values.